The camera preview can't be shown mirrored. Users of a front-facing camera expect to see themselves as in a mirror, but the preview window always shows the picture as captured. We want a way to flip the preview left to right, on or off, reached through the graph once a renderer is in it and through the renderer itself. Recordings and other branches must stay unflipped.

Today Graph forwards the video window calls to Renderer() and returns E_NOINTERFACE when there is none. Offers() hides IVideoWindow until a renderer exists. The renderer's bin runs from videoconvert straight to the sink, or to the scaler chain where there are native windows. Nothing can flip the picture. I'll put a videoflip between the converter and the sink, or the scaler chain, inside the renderer's bin. It stays at identity until mirroring is turned on, so only the preview changes and the grabber and recording branches keep the original frames. Flipping in the window's paint would only cover the painted path, not the native sink.

The new mirror interface goes on both VideoRenderer and Graph. Graph forwards put_Mirror and get_Mirror the same way it forwards put_Visible, and Offers() gains the new IID so the graph refuses it before a renderer is added. InterfaceName needs the entry too. Tests should pin down these cases: E_NOINTERFACE before a renderer; get_Mirror giving OAFALSE on a new renderer; E_POINTER for a null argument; and a round trip through the graph.